On Linux the serial port list is sorted purely naturally, so a built-in UART such as ttyS0 lands after a plugged-in adapter like ttyACM0. The last entry should be the adapter a technician just plugged in, with the built-in UARTs listed before every other port.

Today ListSysfsSerialPorts drops legacy ttyS entries whose UART type is unknown, sorts the remaining names with SortNaturally and maps them through WithDirectory. Because NaturalLess compares the names as they are, ttyACM0 sorts before ttyS0, and the adapter does not end up last. I could change NaturalLess itself, but the macOS callout listing also uses it and should keep plain natural order. So I am grouping on IsLegacySerialName inside the comparator: built-in first, then NaturalLess within each group. That is a consistent ordering, so std::sort is fine. The macOS path can call std::sort with NaturalLess directly instead of SortNaturally. With the grouping, SortNaturally has no other user and I am dropping it.

The header comment is also stale. This listing is now Linux only, and the entries are not "/dev/..." paths. They are whatever PortNameFromDevicePath makes of them, which is probably the name relative to /dev. So I am rewording that comment and renaming WithDirectory to PortNames. A test should build a fake sysfs tree with ttyACM0, ttyUSB1 and a ttyS0 of known type and expect ttyS0 first. It should also check that a ttyS with type 0 is still left out.